Changing rows through a record set can fail at once with a "database in use" error, even when the other desk's or program's write would end in a moment, because another record set on the same connection still holds the file. A write should instead wait for the lock like any other. Deleting all of a set's rows also fails when the caller has already opened a transaction. It should then run inside that transaction and leave committing or rolling back to the caller. The set being changed must still hold exactly the rows it had when it was opened.

Today `flushPending` drains this set's cursor only on the update path. Appending does not drain it at all. `remove` drains it before deleting. No write looks at the other record sets on the connection: their walks may still be mid-statement and holding a read on the file. In SQLite, a connection that holds a read and asks to write while another connection is writing can get a busy error straight away, without the busy wait. So one open walk anywhere on the connection can turn a short wait into an immediate failure. `DeleteAll` also always calls `m_conn->begin()`. That fails when a transaction is already open, and now that `begin` means "begin immediate", the caller's transaction is the normal way to group writes.

I plan to add one step, `prepareWrite`, called before every write: append, update, single delete and delete-all. It drains this set's cursor and lets its walk go through `releaseWalkBefore`, so the set keeps the ids it had when opened while its rows change. Then it calls `m_conn->endReads()`, which does the same for every set on the connection when no transaction is open. Inside a transaction, `endReads` does nothing, because the write lock has been held since the immediate begin. That is why this set's own drain cannot be left to `endReads`: it has to happen inside a transaction too. Outside one, the set is drained twice, which is harmless. Draining in each write path separately, as now, would leave appends and the other sets uncovered.

For `DeleteAll`, I check `inTransaction()` first and begin and commit only when there is no open transaction. A small `fail` helper rolls back only a transaction this call opened. Inside the caller's transaction, a failed delete must not undo the caller's other work. A failed commit of our own transaction now also rolls back, so no half-open transaction is left behind.

Tests should show that `DeleteAll` succeeds inside an open transaction and that the caller's rollback restores the rows. They should show that a write succeeds while a second set on the connection is partway through its walk. A write should wait for a brief lock held by another connection instead of failing at once. Finally, a set's walk should still see its original rows after updates, deletes and appends.